The request-address code keeps its own private string-trimming helpers, and so do several other modules (auth cookies and bearer tokens, migration parsing, library naming). Each copy defines "whitespace" slightly differently, which makes behaviour hard to reason about and easy to let drift. I want these modules to use the shared trimming in the core text library. Parsing of X-Forwarded-For and Forwarded headers, list items, and host addresses should behave exactly as it does today: same whitespace stripped, same quote and bracket stripping, same results for blank items.

This file defines three helpers in its anonymous namespace. IsSpace accepts the six ASCII blanks (space, tab, newline, carriage return, vertical tab, form feed). Trim strips those from both ends. TrimChars strips any character from a given set. They are used by ListItems to skip blank comma-separated items, by FirstItem to trim the first value up to its comma, by forwardedClient to trim each semicolon part and the quotes around a `for=` value, by remoteAddr to strip brackets from a host, and by parseHop to trim a hop before parsing it. The same Trim exists in auth and the library API with the same six blanks, and in migrate with a narrower set of space, tab and carriage return. The core text library now provides Trim(s, cutset) and TrimLeft.

For the quote and bracket cases, core::Trim with an explicit cutset matches TrimChars exactly. It uses find_first_not_of and find_last_not_of, and it returns empty when every character is in the set, just as the loops did. For plain whitespace I call core::Trim with no cutset. The default lives in the header, and I still need to confirm it is exactly the six ASCII blanks the local IsSpace used. I deliberately avoid the new TrimSpace. It strips multi-byte Unicode spaces such as U+00A0 and U+2028. Header values here are raw bytes, and the separators HTTP allows around list items are ASCII. Stripping UTF-8 sequences would change which strings reach ParseAddr, and could hide malformed input instead of rejecting it. Migrate passes its own narrower " \t\r" set for a similar reason.

Edge cases to keep: an item made only of spaces is still dropped by ListItems. A `for=` with no value still returns an empty Addr. A quoted `for="[::1]:8080"` loses only the outer quotes before parseHop. A bare `[::1]` that fails ParseAddrPort and SplitHost still gets its brackets removed. The file already calls core::EqualFoldASCII, so it probably includes the core text header already; that needs a check. The deleted local IsSpace must not leave any other caller behind in this file.

Tests should cover these cases. ListItems skips blank and whitespace-only items across multiple header values. FirstItem trims surrounding tabs and spaces. forwardedClient handles a quoted address with padding around the semicolon parts, and returns empty for a `for` with no value. remoteAddr accepts a bracketed IPv6 address without a port. parseHop tolerates leading and trailing ASCII whitespace, including vertical tab and form feed, so that the default cutset is pinned to the old character set.